Release builds with GCC 12 fail because the compiler warns of an overlapping copy where a string literal is concatenated with a std::string. This happens in the test helper that draws a walled room. The Release build with GCC 12 should compile cleanly, and the room it draws should stay exactly the same.

The `room` helper builds each inner row as "#" plus a run of `width` dots plus "#". It copies that row into a vector of `height + 2` rows, makes the first and last rows solid walls of `width + 2` hashes, and then writes each `Mark` into place. In Release, GCC 12 treats the "#" + string expression as an overlapping copy and warns. The Release build probably treats warnings as errors, so it fails.

My fix is to build the inner row separately, from `std::string("#")` plus the dots, and then append the closing '#' as a character. I will add a short comment explaining why. Silencing the warning with a pragma would be the other option, but this rewrite keeps the code warning-free. The same literal-plus-string pattern elsewhere in the project needs the same treatment. The row contents must not change, so the existing tests that compare against drawn rooms should pin down that the output is identical, walls and marks included.